The open-ping-read start benchmark compares the CLI only with a bare Qt program that links Qt Core and Serial Port. The CLI also loads Serial Bus, Network and Xml. So part of the gap to the floor may be library loading that happens on every start, and the benchmark cannot show how large that part is. I want that cost measured and reported next to the existing floor.

The floor program opens the port, sends two protocol 2.0 PINGs and a 4-byte READ of address 132, then exits. It links only Qt Core and Serial Port. The CLI it is compared against also needs Serial Bus for Modbus, Network for TCP and Xml for the aging options. The dynamic loader pays for those libraries on every start, whatever the command. So ratio_to_floor mixes two things: real work the CLI does, and the plain cost of linking more.

I want to build the same source twice rather than write a second program. The second build defines ZEPHLET_FLOOR_WITH_PROGRAM_LIBRARIES. A guarded include alone is not enough, because a linker using as-needed can drop a library whose symbols are never used. So I construct a QDomDocument, a QModbusRtuSerialClient and a QTcpSocket inside the argc != 3 branch. That branch never runs in the benchmark, yet the linker keeps all three libraries.

The build files still need the second target, with that define, linked against the three extra modules. They also need to pass ZEPHLET_QT_SERIAL_FLOOR_ALL_LIBRARIES to the benchmark. The benchmark then runs both floors in each iteration, with the same settle pause, and reports floor_all_libs_median_ms and floor_all_libs_cpu_ms. The existing ratio stays against the plain floor.